The widget code still runs on its own gui-side types: a separate hit-mask structure, a Size type, and a Rect with width/height and a Contains method. The rest of the engine is moving to a common render layer whose Rect and ImageData are now what everything else passes around. Widgets should take a loaded ImageData directly as their hit mask and store their area in the render layer's Rect. Particle effects attached to a widget also need to draw relative to the widget. Today nothing places them there, and the colour they leave behind is not reset afterwards.

Right now the widget source pulls in gui/HitMask.h and asks the mask for ValueAt(x, y) relative to the widget's position. It relies on Rect having width, height and a Contains(x, y) member, keeps its size in a Size with width/height, and uses Point subtraction for drag deltas and offsets. The header is switching to engine/render/Rect.h, a forward-declared ImageData for the mask, and a Point for size, with x as width and y as height. So every one of those uses has to be rewritten against the new types.

The render Rect has w and h, not width and height, and I will not assume it offers Contains. The test file has to add its own operator== for Rect, which suggests the type is a plain struct. I will write a small file-local Contains that treats both edges as inside. That makes the plain hit test and the margin-shrunk test inclusive on the right and bottom edges. Whether the old member behaved the same way still needs a look, and a test should pin down the edge behaviour either way. For drag deltas I will use a local Difference helper rather than adding an operator to Point in a shared engine header. Point addition is still used for pressPosition plus the delta. ClampDragToScreen compares against size.x and size.y against the 800 by 600 screen. SetRect builds the size as a Point.

For the mask I will read the ImageData directly rather than wrap it in a new gui type. The helper takes the first byte of the pixel at (x, y) through Pixels(). It returns 0 when there are no pixels or the coordinate falls outside width and height, so an area larger than the picture simply misses outside it. It uses bytesPerPixel, falling back to 4 when that is zero or negative, so a mask whose stride was never filled in still indexes correctly. The header comment says rows run from the bottom as stored. I am only indexing y straight into that layout, so the caller's coordinate convention is something to keep in mind rather than something I change here. The index is computed in long to avoid overflow on big images. The comparison stays strictly greater than maskThreshold, which is 200 by default.

The effects block in DrawAll currently only has a comment. It claims the render device's matrix is translated by position around the draw and the colour reset afterwards, but no code does either. Now that there is a g_renderDevice, I will do it for real. Push the matrix, translate by the widget's position as a Vector3 with z at 0, draw the effects, pop, then reset the colour so a tinted particle does not bleed into whatever draws next. Children are still drawn before the effects, as today.

Elsewhere, the widget tests construct an ImageData instead of a HitMask and set bytesPerPixel to 4. They compare size.x and size.y, build offsets without Point subtraction, and supply their own Rect equality and printing. Other users of HitMask, Size or Rect::width probably need the same treatment and should be searched for.

Tests should keep the mask threshold exact: 200 misses and 201 hits. A point over the widget area but outside the picture must miss. SetRect must set position, size and rect without touching offset or children. A drag clamped at the right or bottom screen edge must stop at 800 or 600 minus the size. A point exactly on the rect's far edge should count as a hit.